The same lo/hi binary-search loop is hand-copied in several places: the node-position lookup in the tree, the child lookup when regrouping items, sorted insertion into the ordered dictionary, and the array helpers. The copies are easy to get subtly wrong and hard to keep consistent. The search should exist once and be shared everywhere.

In this file, the lookup for where a node belongs runs its own binary search over m_nodes. It compares the node's first item with each node's first item through the rule's comparator, and treats an empty node as "look before it" by using -1. It returns the position and true on a match, or the insertion position and false otherwise. Other files hold near-identical loops. MCBinarySearchInArray already exists, but it works on elements, not positions, and it drops the insertion point by returning MCNotFound. So I am adding a position-based helper in the halvard namespace. It takes an order callback on mid and returns a (position, found) pair. MCBinarySearchInArray and insertionIndexForObject become thin wrappers around it.

Here the callback returns MCOrderedAscending for an empty node, in place of the literal -1. That probably keeps the sign the same, but the value needs a check. The result pair maps directly onto what this function returns. The regroup loop in the other file, the sorted insert in MCMutableOrderedDictionary, and the array helpers switch to the same helper. Tests should pin down the exact-match, insert-at-front, insert-at-end and empty-node cases, plus a sub-range search that starts at a nonzero location.